The decode tests for index-one frames shifted by the start values cover only one layout. The periods are 2 ms and 10 ms, so each frame holds five points, and the recording is only checked when decoded whole. Nothing checks files where both periods are equal, so each frame holds exactly one point. Nothing checks files spread over several blocks, or decoding in ranges. The frame decoder is being reworked, so these cases need to be covered now. A mistake in single-point spans or at range edges would otherwise go unnoticed.

Right now `IndexOneFramesShiftByTheStartValues` loops over three start-value pairs: (100, 103), (100, 95) and (7, 0). For each one it builds a slot-9 analog channel. The expected values are `1000 + (p - shift) / 5`, and points before the shift stay zero. The shift is `start1 - start0`, or zero when `start1` is zero. The periods are always the fine 2 ms and the coarse 10 ms. The file is written with the default frames per block. The test then loads it once and compares the whole recording.

The decoder is changing. The old `FrameStore` read each entry's type on every frame. It is being replaced by `FrameSteps`, which builds a list of steps from a frame description once. Each step takes the 16-bit word at an entry's position. `Fill` also gets a fast path for a span of exactly one index: it writes that single value if it is in bounds and returns. When both periods are equal, every frame covers one point, so this fast path is the only code that runs. The current test never reaches it. Ranged decoding decides per frame whether the span falls in the requested range, so it also needs a check with index-one frames. The old comment says the carried logic word must move on even for frames outside the range. The new design keeps steps in entry order, because several entries may write the same logic word.

I will add an outer loop over two cases. The first is repetition 5 with the coarse period, which is the existing case. The second is repetition 1, where the second period is also the fine one. The expected values divide by `repetition`, so in the equal-period case every point gets its own value. The `periods` option takes `{ fine, period1 }`. I will name the two periods once as `ChunkPeriodSpec` values, so the loop reads plainly. I am setting `framesPerBlock` to 8 so that the 60 points are spread over several blocks, probably many more in the one-point case. That way block boundaries fall inside both the shifted region and the unshifted region. The trace message will name both the points per frame and the shift, so a failure shows which combination broke.

To compare ranged decoding, I want to reuse `ExpectRangesMatchWhole` and not write a second check. It is a free function defined after these two tests. The simplest fix is to move both tests below it. A forward declaration would also work, but it would split a helper from its definition for no gain. `TheSecondPairOfFrameDescriptionsReadsBlocksOfSubKind98` moves along unchanged, so the tests stay in their current order. The written bytes are kept in a local, so the whole load and the ranged comparison use the same file, checked against `r.dataLength`.

The edge cases come from the start pairs I keep. One is a positive shift of 3. One is a negative shift of -5, where the formula gives values with no leading zeros. The last is a zero second start, where the shift is forced to 0 even though `start0` is 7. Each one is crossed with one and five points per frame. In the one-point case a range edge can fall on any point, which is where an off-by-one in the single-index path or in range clipping would show.

The test should pin down two things. Every combination decodes whole to the expected recording. Every range gives the same primary codes, and the same logic codes where there are any, as the whole decode. If the reworked decoder mishandles single-point spans, frames outside the range, or blocks that start in the middle of the shift, at least one pair will fail.